The test helpers can only run the quarrion binary to completion and collect its output, so a test cannot interrupt a running quarrion with a signal or run it under a small open-file limit. Tests need to start the binary in the background, check how it behaves under these conditions, then wait for its exit status.

Today the header offers only RunQuarrionBinary, which runs quarrion to the end and returns a RunResult. To test how quarrion reacts to SIGINT, SIGTERM or SIGHUP, a test needs the process id while the child is still running, and it needs the exit status afterwards. On non-Windows builds I am declaring a start function and a matching wait function. The start function returns the pid right away and sends stdout and stderr into named files, so the test can read them once the child ends. The wait function returns the exit status, or -1 when a signal ended the child.

Both functions sit behind !defined(_WIN32) because they rely on fork, exec and waitpid. Every argv string is built before the fork, so the child calls only functions that are allowed in a forked copy of a threaded process. The child resets those three signals to SIG_DFL, because the test runner may ignore them and an ignored disposition carries across exec. It closes every inherited descriptor from 3 up to 1023. When openFiles is greater than 0, it sets RLIMIT_NOFILE to that value, which lets tests check how quarrion handles running out of descriptors. A failed setup step exits with 127. The wait retries on EINTR. Tests should check that a signalled child reports -1 and that the output files contain what the child wrote.